Only the message strings in the string table get translated. Other user-facing texts stay in English whatever language is picked. The time graph's axis labels ("Count", "Range", "(kms)", "Doppler", "(m/s)") are one example. Every user-facing text should be translatable under its own translation context, not just ids from the string table. A text with the same English in two places should be able to get two translations. The existing guarantees must hold: a translation whose printf conversions differ from the English falls back to English, and returned texts stay valid for the rest of the run.

Today the loaded translator is `TranslateText(int id, const char* english)`. It always asks Qt under the fixed "StringTable" context and caches results in `translatedTexts`, keyed by the pair (generation, id). It is installed through the string table's `SetTextTranslator`, whose hook takes a numeric id. So only `LoadString` can reach a translation. Texts such as the time graph's axis labels have no id and no context, and they are returned as literals. The root cause is that the hook is shaped around string ids. What a translation really depends on is the context plus the English source.

The hook moves out of the string table into a shared translation header. There, `TranslateText(context, english)` is the single entry point. `LoadString` becomes just `TranslateText("StringTable", LoadEnglishString(id))`. On my side the installed function becomes `TranslateLoaded(context, english)`, and the cache key becomes (generation, context, english). Copying both strings into the key is deliberate: the caller's pointers need not outlive the call, and the same English under two contexts must not collide. I keep the `SameConversions` check, so a translation whose conversions differ still falls back to English. I also keep the rule that every generation's texts stay alive, because callers hold the returned pointers. The old `LoadString` skipped the translator for an empty English text, meaning an unknown id. The shared `TranslateText` probably needs to keep that behaviour, and that still needs a look.

The axis-label functions should then call `TranslateText("TimeGraph", ...)`. Other scattered literals are probably worth a pass too. Tests should pin down several things. With a language loaded, a "TimeGraph" label comes back translated. A mismatched-placeholder translation yields the English. Identical English in two contexts can yield different results. A pointer obtained before reinstalling a language still reads correctly afterwards. With no translator installed, texts stay English.